The room convolution costs too much CPU. Its impulse responses are long, and every block runs the selected room even when the room level is zero and nothing from it can be heard. Rooms should use less CPU, and a silenced room should cost almost nothing. When a room is heard again it should start from silence, the same way a newly selected room does.

At present each of the `rooms` is a default-constructed `juce::dsp::Convolution`. That means each one does its own loading and convolves its long response uniformly. I want to construct each room with `NonUniform` partitioning so the head runs at a small fixed size and the tail uses larger partitions. I also want all four rooms to share one `ConvolutionMessageQueue` rather than start a loader each. The queue has to be declared before the array so it outlives the rooms. I am choosing 1024 for the head size, though the real block size still needs a check.

In `renderChunk`, the selected room is processed on every chunk. I plan to skip it when `roomLevel` is not ramping and is exactly 0. When it is skipped I set `lastRoomType` to -1, so the room is reset when the level returns, just as it is on a room change. Checking `isRamping()` keeps fade-outs and fade-ins audible. A test should build a tail, silence the level, restore it, step past its ramp, and expect near-silence afterwards.